The gallery picture checks catch unreadable text, cut text, overlaps and uneven button heights. They still miss a working button that looks disabled, because its face or outline is grey, or a button whose face is lost against the ground around it. Reviewers then only see these by eye. The gallery should fail on them and name the button.

Today pictureFindings joins only contrastFindings and layoutFindings. A working button painted in a disabled-looking grey still has a readable caption, so it passes. So does a primary button whose fill barely differs from the sheet behind it. The contrast check looks at ink against its ground, not at a button's face against what surrounds it. I want a separate buttonFindings(root, picture), kept in its own button_check.h beside the other two. It needs the picture to measure face and edge colours against the pixels around the button. Folding it into the contrast check would mix two different questions. The header comment that describes what every picture is checked for also has to name the new rule and point to the new file.

FlatButton needs an outline colour in setColors. Outlined buttons can then draw an edge, and that edge is what the check judges. The focus border takes the outline's place. Tests should plant a button with a #616161 face and a button with a #9E9E9E outline, each with a readable caption. They should also plant a #90CAF9 primary button on white, which should report face contrast 1.75 < 3. A good outlined Print button in #0D47A1 has to stay free of findings.